The preview window's page layout is a scroll bar too narrow. The view now reports the page area's client width with its vertical scroll bar already left out, yet the preview takes the scroll bar off again when laying out pages and measuring zoom. Pages sit short of the edge and whole-page or page-width zoom comes out wrong. The preview also needs two edit actions. One hands the current prepared page to the report designer as a stand-alone page and keeps the designer's changes. The other shows the report's source pages in the designer without giving it ownership of them.

Today MainLayoutWidth returns WorkspaceWidth minus ScrollBarWidth minus kPreviewFrame. UpdatePages builds the TfrxZoomRoom from WorkspaceWidth as it is, plus ThumbnailWidth. The view interface now documents WorkspaceWidth as the page area's client size, scroll bar excluded, and ThumbnailWidth as the strip with its own scroll bar. So the layout subtracts the scroll bar twice. I drop that subtraction and keep only kPreviewFrame. For the zoom I do the opposite: the zoom modes measure the room as the workspace including its scroll bar, and the room already carries ScrollBarWidth for them to take off. I add ScrollBarWidth back into a local workspace width and use it both for the workspace entry and for the total with the thumbnails. The thumbnail layout keeps subtracting the scroll bar, because its width still includes it.

The editing hooks need a home. This program has no designer of its own, so I give it a process-wide TfrxPreviewDesigner, returned by vuzPreviewDesigner, holding two std::function hooks. Tests can install them. A function-local static avoids any worry about the order of static initialisation. When a hook is empty I fall back to the report's own DesignPreviewPage or DesignReport. The header says that without hooks nothing is designed and no page changes.

Edit returns at once while building_ is set, when PreviewPages or Report is missing, or when there is no page at pageNo_ - 1. Otherwise it makes a copy inside a local TfrxReport: a TfrxDMPPage when the page is a DMP page, a TfrxReportPage otherwise, filled by AssignAll. A prepared page is made of bands, and a designer expects a plain page. For every object I clear the restrictions. On every view I clear the data field and dataset, and I reset baBottom and baClient alignment to baNone, since those would refer to a band that is about to go. Objects not directly on the page move onto it. I read GetAbsLeft and GetAbsTop before SetParent so they stay where they were shown. SetParentFont(false) keeps each object's font from changing with its new parent. Bands are deleted only after every child has been moved out. The object list and the list of bands are gathered before any reparenting, so neither list changes while it is walked.

If the designer reports a change, the copy replaces the prepared page through ModifyPage inside Lock and Unlock. Any exception from the designer or from the replacement is caught, and Unlock runs if locked_ is still set, so a failure leaves the prepared page as it was and the preview unlocked. The copy belongs to the local report. I still need to check that ModifyPage takes its own copy rather than keeping the pointer.

EditTemplate needs the store's source pages, so it casts PreviewPages to TfrxPreviewPages and does nothing while building or when the store is some other kind. It lends SourcePage(0..SourcePageCount-1) to the DesignReport hook; the pages stay the store's. The form side changes with this. TPageArea opens its context menu on the right-button release, after the page under the mouse has become current. ShowMessage gets its own panel, and the preview gains a ShowMessage that passes the text to the view. The new includes cover the pages store, the DMP page class and TfrxView.

Tests should pin down that MainLayoutWidth equals WorkspaceWidth minus kPreviewFrame, and that the fit modes give the same zoom as when measured with the scroll bar included. For Edit: a hook returning true replaces the page and one returning false does not. A banded object comes out on the page at its absolute position, with its data field empty and its alignment reset. A throwing hook leaves the page unchanged and the preview unlocked. EditTemplate should hand over exactly the source pages, and the store should still own them afterwards.